Each simulation in the batched chess search rebuilds the parent's position by stepping the root's game again along the path. Every step looks up the action's place among the legal moves and then works out the full legal move list again, even though the tree already knew those moves when the node was expanded. This repeated work is slow. The search tree should remember the legal move behind each action, so that replaying a path and making the leaf's step no longer means working out legal moves that are already known. Search results must not change.

Today, BatchedSearch::select gathers the actions on the path from node up to the root. It copies the root's Game, and for each action it calls step. That calls selfplay::step_game with selfplay::legal_place(g, action). step_game then makes g.moves[place] and runs refresh_legal_moves, so every interior step rebuilds the legal move list only so the next action can find its place. The leaf step does the same again. In the tree, a Slot holds only the action, child, logit and prob. Once expansion has used leaf.legal for set_priors, the ChessMove values are thrown away.

My plan is to keep those moves. Slot and Node each get a move field, and Node also gets a flag telling whether its arriving action was a legal move. make_slots builds the slots in action order, either from a bitset pass or, if that fails, from a sorted copy. So I can't pair legal[k] with moves[k] by index. I'll fill a per-action lookup, scratch.move_of, sized kActions, from the legal/moves pairs, and read it when each slot is written. Both paths through make_slots need this. When moves is empty, the slot gets a default ChessMove. set_prior_logits takes that empty case because some callers don't know the moves. One case I must keep: a node that already has its slots returns early and keeps them, moves included.

Another option would be to keep a place index in each slot. But the place is an index into the parent game's g.moves, and during replay I want to skip rebuilding g.moves, so a stored index would point into a stale list. Storing the move itself avoids that. I could also have moved move_of into make_slots as a local vector, but that would allocate on every expansion, so it belongs in the shared Scratch.

Other code has to change along with this. set_priors and set_prior_logits take a moves span. The root passes g.moves trimmed to legal.size(), and expand passes leaf.moves, which select fills. expand copies the slot's move into the new Node and sets legal_move. When the leaf was reached through set_child with no slot, it clears that flag. Replay needs a step that takes an optional move plus the recorded "ended" bit from discount == 0 and skips legal move generation. The leaf step needs a step_game_move that takes a ChessMove pointer in place of a place index. I'll keep step_game as a wrapper over step_game_move.

Tests should check these. Slots from both make_slots paths carry the right move for their action when the legal actions come in unsorted order. Empty moves leave default moves. A replayed path ends on the same position, termination and rewards as replaying with step_game. A full search gives the same action and visit counts as before. Illegal actions on running games should still go through apply_pgx_action.